Every platform failure surfaces as one undifferentiated PlatformError carrying only a message. Callers cannot tell a missing printer, port or clipboard apart from a busy port, a permission problem, a refused setting or an I/O failure. So they can only show text and cannot react differently per case. Each failure should carry what kind of failure it is, including those from the printer code.

Right now PrinterQt throws PlatformError with just a message in three kinds of place. Begin throws when QPrinterInfo::defaultPrinter() is null and when the painter refuses to begin. makeRoom in PrintOneLine throws when newPage fails, and EndDoc throws when painter_->end() reports the document was not sent. PlatformError is getting an ErrorKind as its first argument across the project: serial opening classifies Qt errors, the clipboard and the fakes pass kinds. So every throw here has to say its kind or it won't build.

Mapping is simple. No default printer is ErrorKind::Missing, the same as the fake printer's "No printer" and the missing clipboard. The printer refusing the document, refusing a new page, or not taking the finished document are job failures with no finer cause available from QPrinter/QPainter, so they get ErrorKind::General. I won't invent InputOutput or Busy for them, because Qt gives no detail to justify it. The Printer interface comment should state that contract: Missing for no printer, General for a failing job. Tests using FakePrinter with present false should check that the kind is Missing. The messages themselves stay unchanged.